The word saver's tests repeat themselves. Several cases build a fresh fixture and saved word only to go one step further than the case before. Editing a word's media and then changing its description are split across two cases. So are refusing another word's description and refusing a folder that is already on disk. The table of unsafe descriptions also lists many name shapes that the media store already judges.

I want fewer, fuller scenarios that keep every behaviour pinned down: nothing written on refusal, and files kept or moved correctly. The suite should be quicker to read and to maintain.

Today the word saver suite has one case that edits a saved word without touching its media and checks the three files stay put. A separate case then sets up the same fixture again, renames the description to "casa pequeña", and checks that the folder moved with its files. The same pattern holds for refusals. One case refuses a description that belongs to another word. A second case builds a fresh word just to show that renaming onto an existing "casona" folder with a stray leftover.png gives FolderExists. The setup is duplicated, and the scenarios read as unrelated when they are really one story each.

I'll merge each pair into a single case, renamed to say what it now covers: shouldKeepMediaWhenEditingAndMoveThemWithTheDescription and shouldRefuseDescriptionOrFolderTaken. I'll also update the slot declarations in the class to match. I prefer this to a data-driven table because the steps depend on each other. The rename builds on the state the first edit left behind, and the folder refusal reuses the second word that the duplicate-name check already set up.

The main pitfall in chaining the edit case is stale state. After the first save, the shown form may no longer describe what is on disk. So before the rename I refresh it with WordSaver::shownPaths(word) and derive the new form from that, rather than reusing the old shown. The variables form and stored already exist earlier in the case, so I reassign them instead of declaring them again. The checks after the rename stay as they were: "casa grande" is gone, the word loads under "casa pequeña" with the same id, and the picture bytes are intact.

In the refusal case, the second word, "casita", already has a rename form and its shown paths from the duplicate-name check. I'll write casona/leftover.png and point that same rename form at "casona". The save must return FolderExists and leave second.fullName as "casita". The casita folder must still hold its 3 entries, and casona must contain only leftover.png. That is a slightly stronger check than before, because it runs after an earlier refusal on the same word. It shows that one refusal leaves nothing half-done that a later one could trip over.

For shouldRefuseBeforeWritingAnything_data I'll drop the slash, backslash, single dot, leading blank and hidden rows. I'll keep blanks, climbing, dot dot and trailing dot, plus the empty-field and copy-failure rows. What the saver itself must guarantee is that an UnsafeName outcome writes nothing. A few representative names show that, and the full catalogue of bad names belongs with the media store, which probably has its own tests for it. I'll still check that those tests cover every shape I'm removing here, or coverage quietly shrinks. A short comment in the data function will say that the rows are a sample and why.

Nothing outside this file needs to change for these cases; only their shape changes. The category widget and record deletion suites are getting the same kind of consolidation, so the style will stay consistent across the suites. What the tests must pin down after all this is unchanged. Unchanged media survives an edit. A description change moves the whole folder. Taken descriptions and pre-existing folders are refused without touching either folder. Unsafe names and failed copies leave the letter folder as it was.